Words like "marry" and "carrot" come out wrong. Their "a" is pronounced EH before "rr", and it is not treated as the short-a phonogram that spelling tutors teach, so its sound gets marked wrongly. The "a" in these words should be tagged as the ordinary short phonogram, so that the sound breakdown of common words matches what is taught.

markLongBeforeR walks the sound units and looks at each single-letter, single-phone unit followed by a unit whose letters are exactly "r". For "marry" the aligner gives "a" the phone EH and the next unit is "rr", so that check never fires. The "a" is left with whatever the generic table gave it, and the "a" row files EH under "~?", which is probably the unexplained bucket. For teaching purposes this is just short a. The fix is a narrow special case at the top of the loop. When the unit is "a" with one phone EH and the next unit's letters are "rr", I set its kind to Phonogram, set its segments to {0}, and skip the rest of the logic with continue. Segment 0 is what the "a=AE:0" entry uses for short a.

I am not changing the table entry for "a" itself. EH for "a" in other places, such as "any", should stay flagged. The condition also needs the phone list to hold exactly one EH, so multi-phone or other-vowel cases fall through unchanged. The check reads units[k + 1], but the loop bound k + 1 < units.size() keeps that in range. Tests should pin down that "marry" and "carrot" tag "a" as segment 0 with kind Phonogram. They should also check that a single-r word is still handled by the existing path, and that "a" as EH with no following "rr" keeps its old tagging.